When a command is sent while an earlier answer is still settling, that earlier answer is not always handled consistently. Queries get fresh handling, but a command with no request code of its own can leave the earlier bytes pending, so they may be mixed into what follows. Bytes picked up at the moment a command starts also do not reach the rest of the app the way normal arrivals do. Every command should close off the earlier answer the same way, and the receive view should clear and then show only the new reply. The tests should hold every quick-query case to that same standard.

Today `UnitSession::exchange` calls `m_link->beginCommand` only when the frame carries a request code. `beginCommand` reads whatever is left on the active port, flushes the chunks, and deals with a running settle timer, so the earlier answer is acted on at once and not taken for the new one. A frame without a request code skips all of that. The settle timer keeps running over the old text, and whatever comes next can be joined to bytes that belong to the earlier answer. The comment in `exchange` says the earlier leftovers must never be taken for this answer, but the `if` makes that true only for queries.

I will call `beginCommand` for every frame and pass `frame.requestCode.value_or(RequestCode::rcIdle)`, which is the same fallback the `switch` right after it already uses. Keeping the `if` and adding a separate clearing path for code-less commands would copy the flush and timer handling into a second place. One entry point with the idle code as its argument keeps the behaviour in one spot.

There is a second gap inside `beginCommand`. It appends `m_activePort->readAll()` straight into `m_chunks`. `onDataArrived` does more: it emits `bytesReceived` before it appends. So bytes pulled off the port at command time are chunked but never announced. Anything that listens to `bytesReceived` probably misses them, and the receive view may be one of those listeners, though I still need to check what is connected. I will move the read, emit and append into one private helper, `takeArrivedBytes`, and call it from both `onDataArrived` and `beginCommand`. The helper returns early when the read comes back empty. In `beginCommand` an empty read is the usual case, and without that check it would emit a signal with no bytes and append nothing to the chunks. `onDataArrived` keeps its check that the sender is the active port before it calls the helper. `beginCommand` already checks that `m_activePort` is not null.

The tests need to change with this. `quickQueryGetsItsOwnAnswer` and `commandWhileAnswerSettles` follow the same steps: click, write an answer, wait for a chunk, confirm the settle timer is armed, click again, answer, and check a field, the idle request code and an empty report list. The second test also checks that the receive view holds the first answer, is empty right after the second click, and then holds only the second answer. I will move the three quick-query rows into `commandWhileAnswerSettles_data` and delete the older test, so those cases also pin down the view.

One of the moved rows starts with a write whose acknowledgement is "OK\r\n". The view ends a line at CR LF, so the first view comparison has to convert CR LF to a newline, just as the second comparison already does. I will add a small helper, `shownInView`, to the anonymous namespace and use it for both comparisons so the two cannot drift apart.

The rows that pin the behaviour are these. Real-time data followed by real-time data must show the newer readings in `AD3XS`. Real-time data followed by a parameter read must fill `AD2H`. A write's acknowledgement followed by a parameter read must fill `Edit1` with "105". In every row the request code must end at `rcIdle`, no reports may be raised, and the view must hold only the second answer. It is worth checking that the existing rows still pass once code-less commands also go through `beginCommand`.